A request's method goes into the request line as it was set, with no check. A method that contains a line break adds header lines of its own to the request. One with a blank, or an empty method, produces a malformed request line. Such a request should fail before anything is sent, with a clear build error that names the bad method. Any line breaks in the name should show as visible escapes.

In main(), the request's HTTPMessage is built straight from requestMethod_ once the download cache has been dropped for non-GET methods. Header names already get a token check; the method gets none. So "GET\r\nX-Injected: 1" would write an extra line into the head, and "GET X" or "" would produce a bad request line. I want the same check the headers use: isToken on requestMethod_. On failure, main() calls failWithError with ASIInternalErrorWhileBuildingRequestType and the message "The request method … is not a token", quoting the method through quotedWithVisibleBreaks so that breaks show as \r and \n. It then returns before request_ is built or any header building runs. Putting the check here rather than in setRequestMethod covers every way the method gets set, because main() is where the request line is made.

The test goes in the request-safety suite and reuses expectRefusedBeforeSending against the echo endpoint. It should cover a CRLF injection, a bare LF injection, a method with a blank, and the empty method. For each one it checks the error type and the exact message, including the escaped breaks. The file's opening comment also needs to list methods among the things that must be tokens.